The tree's column header cannot do several things that forms using it expect. Double-clicking a column divider does nothing; it should fit the column to its widest cell text. Users cannot drag columns to reorder them, and the rows do not follow a new header order. The header has no settable caption font and no visual style, so it cannot be drawn as flat buttons. There is also no default height to set up front. Ported forms set these options, so the header needs to support them to look and behave as those forms were designed.

Today the header keeps its columns, a display order in FOrder, a height and a small option set (column resize, sort glyphs, visible). It mirrors all of this onto a QHeaderView, and it listens only to sectionResized, guarded by FSyncing so its own syncing does not echo back. Nothing handles a handle double-click or a section move. The view takes the tree widget's font, and it has no style control.

I am adding two option bits, hoDblClickResize and hoDrag, following the existing bit pattern, and a TVTHeaderStyle enum. For dragging, I let QHeaderView do the mouse work: SyncView turns setSectionsMovable on or off from hoDrag, and a sectionMoved connection rebuilds FOrder from logicalIndex for each visual position, then updates the tree's layout and viewport. This is simpler than rewriting the view's order myself through MoveColumn. ViewSectionMoved must return early while FSyncing is set, so SyncView's own moves do not overwrite FOrder. For the double-click, I connect sectionHandleDoubleClicked, check the option and the index bounds, and call AutoFitColumn. That function walks every node with GetFirst/GetNext, asks OnGetText for the ttNormal text (it stays empty if no handler is set), and measures with the tree's font. The width is the widest text plus two CellMargins. I count on SetWidth to clamp to the minimum and maximum, and I need to check that it does. Hidden or collapsed nodes are probably included in this walk, which is fine for a fit. Both new connections get stored and disconnected in the destructor, just like the resize one.

Font is stored on the view itself, so rows keep the tree font. Style uses a stylesheet only for hsFlatButtons. Thick buttons and plates both fall back to the native look for now. SetDefaultHeight clamps at zero and also sets the current height.

Tests should pin down these cases: a double-click fits the column only when the option is on, dragging a section reorders FOrder and the painted cells, a disabled hoDrag makes sections unmovable, and SetDefaultHeight changes Height.